The confirm-order screen tests, along with the cart, order-list, home and order-cell tests, find views inside section headers and footers by their position in the subviews array, and then cast them to the type they expect. When the header builds the same grey strip, shop icon and store label in a different order, or adds or drops a decorative view, these tests fail or cast the wrong view, even though the screen looks right. I want the tests to find each view by what it is and what it shows, so that they check layout and colours and not child order.

Today the confirm screen test takes `header->subviews()[0]` to be the grey 219/223/224 strip, `[1]` to be the "店铺" ImageView and `[2]` (or `.back()`) to be the store-name Label. It reaches the last two with `dynamic_pointer_cast`. If the order changes, the cast returns null and the ASSERT fails with no useful message. The test is really about what the header contains, so its checks should say that. I plan to add a small shared lookup header under testing (ViewLookup.h) with helpers that search a view's children. One finds a view by fill colour, one finds an ImageView by image name, one finds a Label by its text, and one finds the first child of a given type. The other suites use the same index-and-cast pattern and should include the header and use these helpers too.

I keep the `ASSERT_EQ(header->subviews().size(), 3u)` check, because the count still matters and does not depend on order. Each lookup is followed by ASSERT_TRUE before its frame, colour or font is checked, so a missing view fails cleanly and does not dereference null. In the section loop I look the store label up by type instead of by text, because the text is the thing the test checks afterwards. The second header is looked up by its known store name, "乙店". One thing a lookup by fill colour cannot tell apart is two views with the same colour. That is why the order-list footer looks up its hairline and its bottom strip by their different colours.

Order still matters in one place. On the home screen the gold stars must be drawn over the grey ones, so that test keeps an explicit check that the gold view is the last subview, with a message saying why.